Three things need to reach existing databases on upgrade. First, title words were kept as written outside Latin, so a title like "ФИЗИКА" cannot be found when typed in lower case. Matching now folds case and accents in every script, so the words already stored must be rebuilt to match. Second, the back office needs a per-user setting, off by default, that limits a user's lookups to the user's own store. Third, log-in tries for names that no user has are kept as typed, and that text should no longer be readable.

Today `migrate` runs each step of `kMigrations` from the database's recorded version onward. Every `Statement` is plain SQL, either one text for both dialects or an SQLite form and a PostgreSQL form, and an empty form is skipped. There are seven steps. The new title-word folding lives in C++ in the title index code. SQL cannot reproduce it on either database: SQLite's `lower()` is probably ASCII-only, and neither database strips accents the same way. So rows in `book_title_words` that were written before the change stay in their old form, and lookups typed in lower case miss them.

My plan is to let a `Statement` carry a function pointer that takes the `Connection`. `migrate` runs that function instead of SQL, and it is the same on both dialects. The reindex step then calls `queries::reindexAllTitles`. Writing a separate SQL rewrite per dialect would drift from the real folding. Adding a special case inside `migrate` would break the append-only, list-driven shape of the table. The importer should go through `queries::indexTitle` as well, so that imported titles and migrated titles share one code path.

Two more steps follow. One adds `restrict_lookup` as an INTEGER 0/1 flag with default 0, which keeps existing users unrestricted. The importer and the user queries then have to read that column. The other step clears `login_tries` rows of kind 'user', because those were keyed by raw names. It also creates `login_name_key` holding a single random hex text. On SQLite that text comes from `randomblob`. On PostgreSQL it comes from two `gen_random_uuid` values with the dashes removed, and whether the server's PostgreSQL version provides that function still needs a look. The log-in code can then key an unknown name by a hash of the name with that text. The array size goes from 7 to 10. I expect the recorded version to follow `kMigrations.size()`, but I still need to confirm that.

The upgrade test starts from the schema-5 fixtures and inserts a book whose stored word is 'ФИЗИКА'. After the upgrade it should check that the word reads 'физика', that `login_name_key` has exactly one row, and that `login_tries` is empty. It should also check that every other table keeps its row count and that the open ticket still serves.